The fake file system in the test support code disagrees with Windows in several places. A path with a doubled separator inside it, such as C:\docs\\a.txt, names a different entry than C:\docs\a.txt. A name containing a control character is accepted. Adding a file or directory given in the long-path \\?\ form, or with repeated separators, can create the wrong parent directories. Recorded message boxes also cannot be compared whole, and a failing expectation prints them unreadably. I want the fake to name and reject paths the way Windows does, and message boxes to compare and print clearly, so tests stay short and trustworthy.

Today FakeFileSystem::key lower-cases the path, turns "/" into "\", drops a leading \\?\ and strips trailing separators. It keeps every separator inside the path, so C:\docs\\a.txt and C:\docs\a.txt become different keys, while Windows treats them as one file. My fix collapses a run of separators into one, but only from the third character of the key onwards. The two leading backslashes of a network path must survive. The old special case for a bare "c:\" is already covered by the trailing-separator loop, because that loop stops at two characters, so I can drop it.

The parent creation in addDirectory and addFile is the other real fault. It recurses with path.substr(0, parent->size()), which assumes the key and the raw path have the same length. That breaks as soon as the key drops the \\?\ prefix or collapses separators, and the substring then cuts the raw path at the wrong place. I'll move both callers into one put helper. It takes the parent from the raw path itself: everything up to the last separator, ignoring trailing ones. It recurses only when that parent's key is strictly shorter than the child's key. The length check guards the termination case where the computed parent would not get shorter, for example at a drive root or a network prefix.

checkName should also reject characters below 0x20, as Windows does. I'll fold the length and character checks into one pass. The existing rules stay as they are: the 255-character component limit, the 259-character path limit unless the path is extended, the wildcard/quote/pipe set, and a colon allowed only at index 1. The same pass also makes the error ordering explicit. A too-long component hit before a bad character reports kFileNameTooLong, and the reverse order reports kInvalidName.

While I'm in here, three mutating operations repeat the same test for a target that cannot be changed: writeFile, replaceFile and deleteFile. A directory or a read-only entry gives kAccessDenied, and a locked entry gives kSharingViolation. One helper removes that drift risk. Likewise, "parent exists and is a directory" appears in createDirectory and writeFile and can become inDirectory. findPlainFile can become a single loop over entries that compares either the entry's key or its parent key, depending on whether the path ends in a separator. toAnsiExact can use std::find on the windows-1252 table. Zero slots in that table are harmless, because a zero character is below 0x80 and never reaches the search. The trivial FakeProcess, FakeSettings, FakeClipboard and FakeWindow bodies move inline into the header, and FakeSettings::address goes away. The pumps counter goes too; callers that still read it need a look. The FakeClipboard and FakeWindow header declarations still need checking.

For Box, the header gains a defaulted operator==, a default title of the program title, and a Boxes alias. Here I add a PrintTo that prints text, style and title as UTF-8, so gtest failure output shows the message instead of raw bytes. I need util/Text.h for that conversion and <ostream> for the stream.

Tests should pin down the following. Doubled inner separators name the same entry. A leading \\server prefix keeps both backslashes. A path given with \\?\ or a trailing separator creates the correct parent chain and nothing extra. A control character yields kInvalidName. Writing over a read-only, directory or locked entry still gives the same errors as before. A rewritten file is marked unflushed, so a later replaceFile still counts it in unflushedReplaces.